Some source lines in the fuzz harness and the state-record code run past the project's line-length limit, and the harness has a stray blank line inside its standard include block. The wanted outcome is formatting that is consistent with no change in behavior, so that diffs stay readable and the formatter stays quiet.

In the fuzz entry point, the check that parses the VTSI and aborts on an out-of-range chapter count sits on one long line. A blank line also splits the standard headers, so `<vector>` is grouped apart from `<string>` and the others. The state-record encoder and decoder have similar long lines: the `encodeStateRecord` signature, the single-line loops writing chapter sectors and GOP start sectors, the path check that returns `std::nullopt`, and the combined count-range test in `decodeStateRecord`. This is a layout problem, not a logic one.

I wrap each long line at an operator or argument boundary and indent the continuation. The one-line loop and `if` bodies move onto their own indented lines without braces, which keeps the current style. Joining the include block lets the formatter sort it as one group. I keep every condition and bound exactly as it is, including `chapters.count > ChapterInfo::kMaxSectors`. No test is needed beyond confirming that the fuzzer and the round-trip code still build and behave the same.